When the calendar's day changes, the main window rewrites the date heading on the consultations and surgeries pages. The surgical centre page has no such heading, so it lists a day's surgeries without saying which day. It should show the selected day the same way the other pages of the day do.

Today EscreverDataNosCabecalhos writes the date from DataDoCabecalho into the pnlConsultasTop and pnlCirurgiasTop labels and nothing else. The surgical centre page reloads its list through GetCirurgias for the chosen day, but it has no label for the date. The fix I want is the same as for the other pages. I give the surgical centre page a public pnlCentroCirurgicoTop label that the main window writes alongside the other two. That keeps one place that formats and writes the heading, instead of having the page format its own date. I still need to check that the label is created and laid out at the top of the page, and that it exists before the first call writes into it.

The test calendarChangeRewritesHeaders currently compares two headers for each data row. I'll turn that into a loop over all three panel names, so every page of the day is pinned to the same expected header. Adding a page later then only means adding one name to the loop.